Two instrument drivers, pavoltmain and drovikmain, each carry their own copy of the CR/LF reply-line assembler. The copies have drifted: the result enum names differ, one hands out a string_view and the other an owned std::string, and the capacity constant is named differently. I want a single shared assembler that both drivers use, with identical behaviour, so that a fix or a fuzz finding applies to both at once.

Both assemblers do the same thing. They keep bytes of 0x20 and above and drop other control bytes. CR and LF are only noted once the buffer holds at least one byte. A line completes when both have arrived, in either order. At 1024 bytes the partial line is dropped, the flags are cleared and an overflow is reported. The drovik version sets the flags after appending rather than in an else branch, but CR and LF are below 0x20, so the result is the same. The real differences are surface ones: None/Line/Overflow against lrNone/lrLine/lrOverflow, line() returning a copied std::string against Line() returning a view into the buffer, and Capacity against the free RxBufSize. I am moving the pavolt shape into comm/crlfline.h as TCrLfLineAssembler, because its view avoids a copy per line, and I am keeping TLineAssembler as an alias in both namespaces. The pavolt code then compiles untouched, and RxBufSize becomes the shared Capacity.

Drovik callers have to switch to lrLine and lrOverflow. Where they need an owned string, as for HandleLine, the test helper and the fuzzer, they must copy Line() into a std::string, because the view is only valid until the next Feed. The edge cases to keep pinned come from the order of checks. Overflow is checked after each append, and a line can only complete on a control byte, so a delivered line is never empty, always shorter than Capacity, and contains no control bytes. After an overflow, Length() is 0. The fuzzer already asserts these, and the per-driver tests cover split CR/LF order and leading CR/LF being ignored.